Ctrl+End is supposed to trigger the sheet's save action, but today it only works while a single-line text field has the focus. From the description editor, the date and time pickers or the other controls it does nothing, and some of those widgets use Ctrl+End for themselves. It should save from whichever field holds the focus. The tests should check this for each kind of field without duplicating their key-counting helpers.

This test file defines its own helper, `EscapeCounter`, in an anonymous namespace. It is an event filter that counts the Escape key presses reaching one widget and returns false, so the key still travels on. One Escape test installs it by hand with `installEventFilter`, once on the title field and once on the description editor. It checks that the field still receives the press and that the close alert appears. The Ctrl+End tests I am writing need the same check for a different key: the key must reach, or not reach, a field. Copying the class with only the key changed would leave two near-identical filters.

So I am moving the helper into the shared test support header. There it becomes a counter that takes the key as a parameter and installs itself on the widget in its constructor. This file then drops its local class, and each call site shrinks to one line that names the widget and `Qt::Key_Escape`. Because the filter still returns false, the existing assertions keep their meaning: exactly one press reaches the title field and one reaches the description editor, and the alert still shows.

The counters live on the stack and are destroyed before the widgets. Qt probably drops a destroyed filter from the widget's filter list, but that is worth a quick check. The shared header also needs `QKeyEvent` included.